The judgement table's SQL (CREATE TABLE when a file lacks it, and ALTER TABLE ADD COLUMN for the tactical-entry triples in the upgrade) is built by hand in several places from the column list, each with slightly different formatting. Other tables in the project are moving to one shared description of each table. This code should produce its statements from that same source, so the formats cannot drift apart between callers.

Right now ACJudgementData::createTable loops over wertungColumns() up to wertungCreateColumnCount() and joins "name type" pairs into a CREATE TABLE for WertungTable. upgradeTables then checks each of the WertungTaktSlots tactical triples (LFD, CNT, PKT), starting at wertungCreateColumnCount() + 3 * entry. If the first column of a triple is missing, it formats an ALTER TABLE for each of the three columns. WertungListeDB builds its own CREATE from the same list, and there the points of the first five tactical entries get no type. So the same table is described by two string builders that already differ. The team and starter data are switching to a TableSchema, so I am moving the judgement table onto wertungSchema() as well. I will use createStatement(count) for the CREATE and addColumnStatement(name) for the upgrade. The column lookup switches to wertungSchema().columns() as TableColumn, and the position arithmetic stays as it is.

I need to check that wertungSchema() keeps the column order and types that files have always stored, including the untyped TaktPoints columns. The WertungListeDB CREATE now goes through the same createStatement, so both callers must produce the shape existing files expect. The small differences in punctuation, such as the trailing " ;", probably don't matter to SQLite. A test should create a fresh table through both paths and compare the column names and declared types. It should also upgrade a table that is missing some tactical triples and confirm the triples are added in stored order.